The resume test named for a stopped run that finishes on the same command also checks that a job file cut short is refused. That mixes two concerns: a failure there breaks the resume story without saying why. The damaged-job-file case should stand in its own test.

Right now AStoppedRunSavesItsOffsetAndTheSameCommandFinishesTheFile does more than its name says. After checking that job files of other roots or other items are refused, it copies the job text minus its last four characters into "cut-job". It runs again with that file and expects status 2 with "the job file is damaged", and only then does the real second run. If the damaged-file check fails, the report points at a resume test, and any state left by that run sits in the middle of the resume flow. Renaming the test to cover everything would only make the name longer and vaguer. So I take those lines out, narrow the leading comment to other roots or other items, and note that the damaged case comes further down.

The new test still needs a real job file, so it probably starts from interrupted() as well, then truncates it and expects status 2 and the same message. Since the comment promises refusal before anything is copied, it is worth asserting that the destination stays untouched. The languages tests get the same split: the Windows-1252 case joins the malformed-UTF-8 table, and the byte-order-mark check keeps a test of its own.